The cardsim card simulator should run on a lab machine that has no desktop, but today it cannot start without Qt and the shared tarvic library installed. It only needs them to turn its Latin-1 texts into UTF-8 for the terminal and the traffic log, and to word file errors. The binary should link to neither, and a test should keep it that way.

Today cardsim's main includes QString and defines a local Utf8 helper that calls QString::fromLatin1(...).toUtf8(). It uses Utf8 for every line of the traffic log and for the error it prints before exiting with status 2. Its file-error code includes ErrorText.h, which sits in the platform library together with the serial-port wording. So the executable probably pulls in libQt and libtarvic for a handful of small text helpers. The Latin-1 to UTF-8 step is simple: each byte from 0x80 up becomes a two-byte sequence. I'll write it as Latin1ToUtf8 in the platform text header. I'll also move the file-error reasons into a FileError.h that cardsim can include on its own. How these end up built into cardsim without the shared library still needs a look.

A unit test should check the ends of the high half, 0x80 and 0xFF, and a NUL inside the text, which must stay one byte. The existing scenario test already checks the UTF-8 "entrée" message. For the dependency, I'll run `readelf -dW` with LC_ALL=C so the output is stable, and collect each "Shared library: [...]" entry. The check is that none starts with libQt or libtarvic. It must also first confirm that libc.so.6 was found, so an unreadable listing can't pass as empty.